When another program holds the index database's write lock and never releases it, opening a project can stall indefinitely or go on with no index, so the "delete unused files" analysis comes out wrong or never finishes. What we want is for the analysis to wait only briefly, then build an index of its own. It should still list the truly loose files for deletion and must keep files that other projects use.

Today the analysis opens the index through AlmacenIndice and begins a write transaction with empezar(). If another process already holds that lock, the code either waits on it without bound or treats the index as unusable and carries on without one. That is probably what happens now, and I still need to check exactly how the store reacts to a busy lock. Either way, an index nobody can write to is not the same as one that cannot be kept at all. The existing test AnIndexThatCannotBeKeptOffersNothing covers that second case, where the cache folder is a file and list 4 is never offered, and it has to keep passing.

The fix is to give the lock a short busy timeout. When it expires, the analysis falls back to building a fresh index elsewhere, the way a damaged or foreign database is rebuilt. I don't want to steal or delete the locked file, because the other program may still be using it.

The test needs a real second process that holds the lock, so I fork. The child opens the same index file and calls empezar(), then reports through a pipe whether that worked and pauses forever. The parent waits for 'S', opens the project, and kills and reaps the child before making any assertions about the open, so a failed open cannot leave the child behind. Then it checks that ListBorrar contains only suelta.wav, that revisionBorrar is not empty, and that after borrarSinCopia b.wav survives (it is used by the other project) while suelta.wav is gone.